Moving from one deal to the next in the viewer waits until the double-dummy search of the new deal is finished, so browsing feels sluggish whenever a solver is loaded. Each deal should draw at once and get its DD values a moment later without blocking the window.

Today the viewer session builds a DDReplay whenever a loaded solver and a file are present, and every search it needs runs at once on the GUI thread. The first search of a freshly shown deal is the costly one, and it sits between the click and the redraw. DDReplay is gaining a hook that hands that first search to a worker and takes the answer back through SolvedAside. The session owns the DDReplay and recreates it in FileOpened and in SetSolver, so it needs to hold the hook itself in a std::function member and pass it on each time a replay is built. A SetSolveAside setter does this, and it also updates a replay that already exists. An empty hook keeps the old behaviour of searching every position at once.

I am doing this rather than pushing the hook into DDReplay just once, because the session drops and rebuilds that object. Otherwise the hook would quietly be lost after a reload or a solver change. The window clears the hook before it tears the worker down. The DDReplay test should pin down three things: only the latest request counts, a card played meanwhile makes the answer stale, and the solver's card is selected when the answer arrives.